Every request transaction on a pooled connection sends the caller's role, claims and encryption key again, even when that connection's previous request came from the same caller. The same caller's next request should skip that step. Service work must still run as the login role.

Today the request transaction sets role, request.jwt.claims and orvanta.encryption_key with transaction-local set_config. COMMIT or ROLLBACK discards them, so each request has to send them again. If I make them session settings instead, they stay with the pooled connection. The connection then has to remember whose settings it carries, so the request code can compare and skip the statement, and so the pool can drop the settings before the service's own work. That state belongs on Connection rather than in the pool, because it travels with the connection and reset() lives there too.

There are three states. The value is "" for a fresh connection, which runs as its login role, so m_caller starts as "". It is a caller's tag after a commit. It is nullopt when a failed pipeline leaves the state unknown. reset() must set the value back to "", since PQreset opens a new session. A test should check that a repeated caller sends no settings statement and that a different caller does. It should also check that a rollback restores the previous value and that a failure makes the next request send the settings again. Finally it should confirm that acquire() and reset() leave the login role in effect.